Converting text to CP932 rejects U+00A5 (yen sign) and U+203E (overline) as characters the code page cannot hold. These are exactly what a JIS keyboard's yen and overline keys type on Linux, so ordinary Japanese input fails. They should convert to the code page's fullwidth yen and fullwidth macron. They must not quietly become a backslash or a tilde.

Today FoldForCp932 folds a handful of look-alikes onto characters CP932 actually holds. Examples are the minus sign, the not sign and the em dash going to horizontal bar. U+00A5 and U+203E fall through to the default, so conversion reports them as unrepresentable. The error test even uses the yen sign as its example, noting that iconv would quietly give a backslash. That is wrong for the user. I don't want to map them to 0x5C and 0x7E, because those bytes read back as backslash and tilde, and the round trip would silently change meaning. Folding yen to U+FFE5 and overline to U+FFE3 keeps the intent and lands on characters the code page holds. I'll add two fold cases with a comment explaining why.

The look-alike test needs cases showing that both the plain and the fullwidth forms of each come out as the same double-byte sequence. It should also keep pinning that backslash and tilde stay single bytes 0x5C and 0x7E. The error test then needs a new unrepresentable example in place of the yen sign. The copyright sign suits it, since a best-fit mapping would turn it into "c" and it should still be an error named at position 2.